When a note is moved by the window manager, for example with an Alt-drag, any note docked to it stays put until the button is released and only then jumps. The docked note should follow the dragged one the whole time the drag runs, as it does for a header drag.

Right now NoteWindowController asks the WindowManagerGrabs singleton whether the panel's handle is in a user move. buildPanel only touches that singleton so it starts watching grabs. That tells me a move is happening, but some window managers report the new position only once the move is over. While the button is held, the controller gets no moves, so docked notes never hear about them. Only the X server knows where the window is meanwhile. So I'm giving WindowManagerGrabs a grabStarted signal, emitted when a window goes from no grab to a pointer or keyboard grab, and a static serverPosition that asks the server for the window's top-left and divides by the device pixel ratio.

I'll own a WindowManagerMoveWatch per controller, a raw pointer created with the panel. It holds the window while the manager has it and calls windowWillMove through a guarded self, so a destroyed controller is never touched. isMovedByWindowManager then asks the watch's holdsWindow. Off X11, or before the window exists, serverPosition returns nothing. The test holds an Alt-drag and checks the docked seam is kept before release, then that the target stays where it was moved.